The test suite does not build on Windows. Several tests call POSIX-only functions directly to make named pipes and symbolic links, and the stderr capture helper works only with POSIX file descriptors. The tests should compile and run on Windows as well as on POSIX systems, so the file-system behaviour can be checked on every platform the tool supports.

In the file-system tests, StatKinds creates a fifo with mkfifo and expects fs_stat to report it as PathKind::Other. StatFailsWhenThePathCannotBeExamined makes a self-referencing link with symlink, and fs_stat is expected to fail on it. Neither call exists on Windows. The same pattern runs through the listing, input-path, options, walk and CLI tests. I plan to put the fixture creation behind a shared helper header with a QUARN_SYMLINK macro and a QUARN_MKFIFO macro, and to include it wherever these calls appear. The macros keep the assert at the call site, the way the ASSERT_EQ calls do today, so a failed setup still stops the test with a useful location. The link-creation semantics on Windows, such as whether the test skips when link privilege is missing, are decided in that helper and still need a look there.

The fifo is different, because Windows has no named pipe in the filesystem namespace. In StatKinds the fifo is one case among several, so I guard both its creation and its assertion with _WIN32. The file, folder and missing cases then still run there. The listing test also only guards mkfifo. The walk test exists purely for the fifo, so it uses QUARN_MKFIFO, which probably skips on Windows. The StderrCapture header needs Windows handle members, since diagnostics go to the standard error handle. Tests should keep asserting Other for a fifo on POSIX and failure for a looping link on both platforms.